The output section of the main window is handled by scattered pieces of the window class itself: per-channel volume sliders and entries, delay entries, the phase, mute and Sync buttons, the master volume slider, entry and mute button, and the ms/cm delay-unit menu. Its refresh code, event filtering, slots and menu setup all live in different window source files. I want the whole strip to be one self-contained view that the window only creates, asks to redraw, and queries for its menu actions. The window class stays smaller, and the outputs can be tested and changed in one place.

Today Refresh_Widgets calls Refresh_Outputs when RefreshOutputs is set. Refresh_Outputs walks every channel and pushes CH_Vol into ui->chVolSlider through Set_Slider, which skips equal values and blocks signals. It pushes the volume text through Set_Text, which only writes on a change. Then it calls Show_Delay_Entry, Draw_Phase_Button, Draw_Mute_Button and Draw_Sync_Button. Last it sets the total slider and Edit_Total from Total_Vol and styles BT_MainMute from Pc.Master_Mute. Show_Delay_Entry compares the entry with Delay_Text for Chan.Delay_Unit and only then calls GetDelayDisplayStr, so the text is built and logged only when it changes. Besides this refresh path, the strip also involves Outputs_EventFilter, the Slider_Total_Bar, Edit_Total and BT_MainMute slots, ms_Fun and cm_Fun, and the delay-unit menu built in buildFilterAndUnitMenus.

I will move all of that into one view object that owns these widgets. I considered keeping thin forwarding methods on Tarn80X, but that leaves the window's header as wide as it is now. Instead the window holds an outputs_ pointer and calls outputs_->refresh() from Refresh_Widgets. Set_Slider and Set_Text leave this file. The shared change-only setters probably belong in the widgets refresh header, and the button styling in the widgets styles header instead of editing/button_look.h. That header still needs a look for any other users.

The view must keep the same behaviour on the edge cases. Refresh must emit no valueChanged while it sets sliders, or an undoable edit would be recorded. The delay text must be compared and rebuilt only on a change. The phase button still has to redraw when the language changes, which Language_Set will do through the view. The menu code will read m.delayUnit from BT_Unit's menu and the ms/cm actions from the view, and nothing else may connect them twice.

Tests should pin down several things. After a RefreshOutputs refresh, every channel's slider and entry, and the master controls, match the image. Setting a slider during refresh must push no undo entry. An unchanged delay must not rewrite the entry. The master mute look must follow Pc.Master_Mute.